DOS device names such as CON, PRN, NUL.TXT or COM4.DAT stand for devices in every directory, whatever their extension. Today the emulated drives treat them like any other name: a directory of such a name can be made or changed into. DOS refuses both, so programs here see a file system DOS could never show them.

Today ChangeDirectory checks only that the parsed path fits as a directory and that ResolveHost finds an existing directory behind it. So if the host has a directory called NUL or COM4.DAT, cd into it works. MakeDirectory refuses only a path that names no entry or has no parts. Otherwise it goes on to resolve and create, so it would make a directory called CON. What is missing in both is a check on the last component. The other files add a helper, NamesDevice, which tests whether the last part is a device name. ResolveHost is changed to reject a device name among the intermediate components.

I call NamesDevice from these two functions and do not put the test inside ResolveHost for the last component. That is because ResolveHost also serves opening, and there a device name must still reach the device. For the error codes, ChangeDirectory reports kPathNotFound, as it does for any directory that cannot be reached. MakeDirectory reports kAccessDenied, as it does for a root path. In MakeDirectory the device check sits before FitsAsDirectory, so the device refusal comes first. A test should cover mixed case and names with extensions, such as prn, NUL.TXT, CLOCK$ and LPT3. It should check that nothing appears on the host and that the current directory stays unchanged.